A borderless plain window, such as a splash screen, shows up in the task bar and the window switcher like a document window. When a dialog is opened while that window is in front, the dialog belongs to it and vanishes unanswered when the window closes or fades out. A window that closes itself from a handler that opened an alert can be destroyed while that handler is still running. Plain windows should behave as splash windows and own no dialogs, and a closed window should survive until its running handler returns.

Today PlainBox windows get Qt::Window plus FramelessWindowHint. That makes them ordinary top-levels, so the platform's frontWindow picks them as the active window and parents dialogs on them. I will give PlainBox Qt::SplashScreen. That keeps them out of the task bar and the switcher, and frontWindow can then skip splash windows and fall back to a visible top-level whose type is exactly Qt::Window. In the test that checks each kind of window, I pin the plain window's windowType to Qt::SplashScreen. The frameless check stays as it is.

The close problem is the ReleaseLater comment's own claim. deleteLater runs in the loop it is called from, and a modal loop opened by one of the window's handlers can be that loop. A window that fades out under the alert its own press opened is therefore deleted inside that handler. Rather than trying to control deleteLater, Close defers creating the ReleaseLater until handlers have finished, through afterHandlers, so it happens once the running handler has returned. The new test dispatches a handler that closes the window and settles, standing for the modal loop. Inside the handler the window and its field must still exist, and after a second settle both must be gone. Separately, setOpacity sends queued display requests so each fade step reaches the compositor.